Tests all over the suite reach straight into a QuarnDocument for its underlying PDF through the document's own pdf() accessor. This ties the document's public surface to the platform PDF object. We want the document to stop exposing that object as an everyday member. Tests that truly need the raw PDF, such as the form-field undo test here, should still reach it through the document-engine side. Behaviour must not change.

The form-field undo test opens pdflatex-forms.pdf in a QuarnDocument. It appends a one-page text PDF, looks up the "Name" widget by page, types, moves page 0 to 1, and checks that undo still finds the widget. Every raw-PDF step (appendPages, movePage, PdfForms::widgets) currently goes through document.pdf(). The need is to take the raw PDF handle off QuarnDocument's everyday interface. The other tests are switching to a free function, pdfOf, declared in QuarnKit/Document/DocumentEngine.h and taking the document, so this test should use the same call. Keeping a member accessor would leave the coupling in place.

The swap is mechanical. I include DocumentEngine.h and replace each *document.pdf() with *pdfOf(document). pdfOf appears to return something that dereferences and supports ->save() the way pdf() did; the export fixture stores its result in a shared_ptr<PdfDocument>. The name lambda captures by reference, so it still calls pdfOf each time. Nothing about the assertions changes. "Typing" stays the undo text, the form page stays the second page after the move, and undo still resolves the page by its object. The test should keep pinning exactly that. Whether pdf() itself goes away, and whether other callers in the project need the same edit, still needs a look.